This SQLite connection source, like several others in the library, does not match the project's formatter settings. Some lines run past the configured width. Others are wrapped although they would fit. The nested ternary that picks a column's DataType is aligned unevenly. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes any formatting check fail. I want the file brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: column typing, parameter binding and error messages are untouched.

In make_column, the DataType is chosen by a chained conditional. Any blob or a declared Blob gives Binary. Otherwise text gives String, real gives Float64, and integer gives Int64, with String as the fallback. The logic is right, but the question marks do not line up consistently and the final fallback sits one column off. The SqliteConnection constructor is wrapped onto two lines although it fits on one at the configured width. The parameter binding loop has three one-line else-if branches, for std::string, Bytes and Timestamp, that run past the limit. Those three branches call sqlite3_bind_text, sqlite3_bind_blob and sqlite3_bind_double with ns_to_julian_day.

All of this is whitespace drift. The code was probably written or edited by hand without running the formatter. I will run the project's clang-format setup over the file rather than adjusting lines by hand. That way the output is whatever the tool produces, and a later run is a no-op. Hand-tuning, or adding clang-format off markers around the ternary, would only bring the drift back.

I need to check that the reflow changes no tokens. The ternary keeps its operand order and precedence. The else-if chain must stay one chain: each long branch moves its call onto an indented continuation line, which is still a single statement without braces. The final else still throws DatabaseError with the same "cannot bind the value of :" text. The constructor's member initialisers keep their order, file_ and then db_.

The same formatter run touches other files too. These include the Column implementation, its header declarations, the Kp value helper and the cell text formatter. I will keep them together so the whole tree is clean in one step. No new test is needed, since behaviour does not change. The existing SQLite read and bind tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no differences.